In the rules editor, choosing Help > Help Topics does not bring up the editor's help. The editor's help is HTML help, and its WinHelp entry shows nothing. Help Topics should stay enabled and open the editor's HTML help page, so users can reach the documentation from the menu.

Right now the editor's message map handles About, New, Open and the build-system-wide update, but nothing for ID_HELP_FINDER. Help Topics therefore does not lead to the editor's help. The base CWinApp is getting an OnHelpFinder that calls WinHelp with HELP_FINDER, so the obvious fix is to map the command to that. But the editor's help is HTML help, and its WinHelp entry shows nothing, so the generic handler would still give the user an empty result. Instead I give CRulesEditorApp its own OnHelpTopics, declared in the header next to OnAppAbout. It calls HtmlHelp with a zero command, which opens the help page.

The test should go in the existing About real-window test. It clears the recorded help requests, picks "&Help Topics" from the menu, pumps events until a request shows up, and checks that the last request is marked as HTML. A separate failure code should cover this case, and the test name should change to reflect it.